Any local user on the machine can reach the daemon's HTTP port. If they connect to `/ws`, they get a full WebSocket session with the daemon. The only checks today are a missing key and a foreign Origin. Sessions should open only for a client that presents the daemon's access token as the `token` query parameter of `/ws?token=...`. The static files can still be served to anyone. The page must also load when its address carries a query, because the address the daemon logs for it includes the token. Whatever the daemon logs about a request must not include that token's value.

Right now `upgrade_websocket` takes the socket, the parsed request and the session handle. It answers 400 when there is no Sec-WebSocket-Key and 403 when the Origin is not the server's own loopback origin. Otherwise it writes the 101 reply and runs the session. `handle_connection` and `tcp_client_task` pass only the socket and session down the chain. Nothing in the request proves the client belongs to the daemon's user. The route table matches the target exactly, so `/?token=...` would get a 404 today.

I'll thread a `std::string token` through `tcp_client_task`, `handle_connection` and `upgrade_websocket`. Whoever spawns the client tasks probably reads it from the token facility in fs/token.h, and those call sites still need a look. I'll add a declared helper, `target_token`, that parses the target as origin-form with Boost.URL, finds the `token` parameter and returns its decoded value. It returns nothing when the parameter is absent, has no value, or the target doesn't parse. Decoding lets a percent-encoded token still match. The comparison goes through `fs::access_token_matches` rather than a plain `==`, which keeps the comparison logic in one place. A failed check answers 403 "missing or invalid token" after the origin check.

Using a query parameter rather than a header suits this case, because the page's script can't set headers on a browser WebSocket. It can, however, copy the token from its own address into the `/ws` URL. For that reason only the page's two paths, `/` and `/index.html`, match on the path with the query stripped. Other assets such as `/app.js?x=1` keep exact matching and stay 404. Logged targets go through a redaction that replaces each `token=` parameter's value.

Tests with a fixed 64-hex token should pin down several cases:
- upgrade with the right token
- no token, an empty token, a wrong last character, a token cut short, or the token under another name all get the 403 text
- the token among other parameters still upgrades
- a percent-encoded first character still upgrades
- `/?token=` and `/index.html?token=x` serve the page
- `/app.js?x=1` still gets a 404